Reading a single sector from a nibble or WOZ disk image currently means decoding the whole track it sits on, because sectors can only be decoded track by track. The disk image should be able to fetch one sector only when it is actually wanted, decode it at most once, and leave its neighbours untouched until they are asked for. Each sector fetched this way must come out exactly as a whole-track decode would give it: the same bytes and the same status. That must hold with damaged neighbours, with odd address epilogues, and for both 13- and 16-sector formats.

Today decodeNibbleTrack does everything in one loop. It looks for D5 with memchr, takes a window through sectorWindow, and checks AA and the address mark. It then decodes volume, track, sector and checksum in 4-and-4 and drops any field whose checksum fails. For a field it keeps, it decodes the data field on the spot into the sector's slot. Odd-epilogue copies are held in heldLeniently until the scan ends. The scan stops once `missing` reaches zero. Because finding address fields and decoding data fields are tangled together, the only way to get sector 5 is to decode the other sectors too.

I want to split these two jobs apart. A scan pass walks the track once and records every address field whose checksum holds and whose number is within sectorCount: its offset, the track it names, and whether its epilogue is the standard DE AA. Each sector's copies are kept as a chain in scan order, with a head index per sector and a `next` index per copy. A decodeSector call then walks one sector's chain and applies the same rules the old loop did. Off-track standard copies note AddressNamesOtherTrack. A missing data field notes NoDataField. Any other failure is passed to noteFailure. A DataEpilogueMissing result, or an odd-epilogue copy that reads, is held until the chain runs out, and a clean copy found later still replaces it. If nothing reads, the 256 bytes are zeroed. I could have decoded the whole track and copied one sector out, or rescanned the track for each sector. The first wastes the data decoding this work is meant to avoid. The second repeats a pass that a caller can keep once per track. decodeNibbleTrack then becomes a scan followed by a decodeSector call for each sector, adding up the lenient results, so the whole-track path and the one-sector path cannot drift apart.

The scan no longer follows a successful read by jumping past the data field. After a standard address field it always resumes at kAddressFieldEnd, and after an odd epilogue at +3 as before. I believe this finds the same address fields, since a data field that reads in full contains no D5. It also scans the whole track rather than stopping early. That costs no correctness, because the chain keeps scan order and decodeSector returns at the first copy that reads, just as the old `status == Read` check skipped later copies.

The window helper needs a byte count now. The scan needs only kAddressFieldEnd bytes, while a sector decode needs kSectorSpan. For a circular track that wraps, I add a two-memcpy path when the count fits within the track length, and keep the byte-by-byte loop for tracks shorter than the count. The scratch buffers are sized to each caller's count.

Beyond the decoder, the header needs the new class, including a per-sector head array sized for up to 16 sectors. The container probably needs to keep a scanned copy of each nibble or WOZ track, so that per-sector requests reuse one scan. Its decodeTrack should go through the per-sector path, and WOZ tracks with a bad status should still short-circuit. The disk image's attachment to a track source still needs a look, to confirm that it caches decoded sectors.

Tests should pin down that decoding sectors one at a time, in a scrambled order, gives the same status and bytes as the whole-track decode. This should cover tracks 17, 0 and 34, both WOZ and NIB in both sector formats, a mix of damage kinds on neighbouring sectors, and runs with and without odd address epilogues. A second test should check that the image asks its source for a sector only when wanted and only once.